The integer reader keeps a bit offset in its state, yet every integer begins on a byte boundary: each read path sets the offset back to zero before it returns. So that offset is zero whenever an integer starts. Still, the fast one-byte path checks it, the eight-byte path shifts by it, and start and finish reset it. This makes the reader harder to follow and suggests that unaligned reads can happen when they cannot. I want the reader to rely on byte alignment openly and carry no per-reader bit position. Decoded values and cursor movement must stay exactly as they are now.

Today `m_nCurrentBit` is a member of the reader. `readInt` takes its one-byte table path only when the member is zero. `readShortInt` shifts the eight loaded bytes right by it and adds it to the bit count before rounding up to bytes. `readWideCode` adds it to `used`. `readBit` advances it. Yet every path that finishes an integer leaves it at zero. `readShortInt` and `readWideCode` assign zero, and `readLongInt` rounds a partial byte up and clears it. So between integers it is always zero, and the checks and shifts that use it do nothing.

Dropping the member is the simplest fix. The only place a bit position within a byte matters is the loops in `readLongInt`, so the position can live there as a local. I'll pass it to `readBit` by pointer so that `readBit` can still move the byte cursor after the eighth bit. When the loop ends mid-byte, the cursor steps one byte forward, as it does now. I prefer this to keeping the member and asserting it is zero, because the member invites later code to read unaligned. The comment on `readShortInt` will state that every integer starts on a byte boundary. `start` and `finish` in the other file stop resetting the member. The compiler will flag any other use, but I still need to look through the rest of the class, such as string or byte reads, in case anything depends on the bit position.

Without the shift, `zeros` in `readShortInt` and `readWideCode` is the count of trailing zeros of the raw eight bytes. I'm making it unsigned, since it is never negative. The uses stay well defined as unsigned: `zeros > 16`, the shifts by `zeros + 1` and `8 - zeros` (with `zeros > 0`), and `64 - zeros`. The guard `used > 64` now compares `2 * zeros + 1`, which still sends integers too wide for the loaded bytes down the long path. `readLongInt` keeps its own signed `zeros` and its limit of more than 32 leading zeros.

Failure handling needs a check. If `readLongInt` fails partway through, the old member could be left nonzero. With a local, nothing is left behind, and `readInt` already refuses the fast path once `m_bFailed` is set. Near the end of the buffer, `readShortInt` still declines when fewer than eight bytes remain, and the bit-by-bit path takes over.

Tests should pin down that decoded values and cursor positions are the same as before. The cases are a mix of one-byte codes, short codes spanning two bytes, wide codes over sixteen zeros, and long codes in the last few bytes of a buffer. One case should have a long code that ends mid-byte and is followed by another integer, to confirm the rounding up. One should check that a failed read leaves later reads returning zero.